The main window's side menu has no way to reach the learner's progress screen. Practice and test sessions now record history for each learner, but nothing in the menu opens a view of it. A learner should be able to open their progress from the menu, next to the other sections and before the settings, about and exit entries. They should also be able to open it from the keyboard with Ctrl+P, and the menu item should show that shortcut as a tooltip. Adding the entry must not change the indices that existing sections already use.

Today frmMain builds the side menu from a fixed array of 11 captions. It creates one ClickableLabel per caption, starting at y = 104 and stepping 33 pixels. Each item's object name is "lblSection" plus its index, and a click calls lblSection_Click with that index. HighlightSection also hard-codes 11 items. The indices have fixed meanings: kHomeIndex is 8, kExitIndex is 10, case 10 ends the program, and index 5 has an empty caption. So any new section that shifts these numbers would break existing behaviour, and probably tests that find labels by object name.

I'll give progress the next free index, 11, as kProgressIndex in the header, and grow lblSection to 12 entries. That leaves every existing index and object name unchanged. Position on screen should not follow the index, though: the progress item belongs with the learning sections, after the numbers drill (index 4), not under Exit. So I'll separate placement from identity by adding a display-order array, 0 to 4, then kProgressIndex, then 5 to 10. The loop walks that order, and each label keeps its own index for its name and click handler. One more row would push the menu down, so I'll start at y = 100 and step 32 pixels. That keeps the list roughly the same total height. Whether it still fits the menu panel needs a visual check.

HighlightSection should take its bound from lblSection.size() rather than a literal, so the two can't drift apart again. lblSection_Click needs a case for kProgressIndex that shows frmProgress's picProgress through theApp().ShowScreen, the same as the other screens. For the keyboard, I'll add a QShortcut for Ctrl+P on the main window that calls lblSection_Click(kProgressIndex). I'll set the label's tooltip from the shortcut's key in native text, so it reads correctly on each platform. The label's skip branch for the empty caption still applies to index 5 only. The progress item has a caption, so it gets a click connection.

Tests should check several things. Clicking lblSection11 and pressing Ctrl+P should both open the progress screen and underline the progress item. The item should sit between the numbers item and the settings item. Home and Exit should keep indices 8 and 10 and their old behaviour. I also need to check whether any existing test assumes exactly 11 labels or the old spacing.